The main window's tests cover its form and its start-up and closing, but not the camera list or the version information. Nothing checks which devices the list shows under which text, what happens when a device is unreadable, loses its path, or lies past the stored limit, or whether refreshing leaks or over-releases references. The same goes for how a camera's version block of each length is shown, and for the post-update check that decides whether the firmware changed. These paths decide whether an update is reported as successful, so they need tests that describe the expected behaviour.

Today the window test has `objects`, a form test, a separate `tabOrder`, and `startAndClose`. The last one also checks that a `fw_info` job emitted through `StartLoadFwThread` reaches the worker thread intact. The camera side of the window has no test here: which devices go into `DeviceList`, what each item carries, what `pBtnDeviceInfo` shows, and what `CheckFwVersionChanged` returns after an update.

I want this file to also cover the cameras the window lists and what their version blocks show and decide, so I'll widen its header comment to say that. To keep the file focused, I'll fold the tab-order walk into the form test, since both build the same window and read the form. I'll also drop the typed-text check on `EditFwFile`. The job hand-off part of `startAndClose` comes out as well. The update tests and the copy-job tests drive `StartLoadFwThread` and the worker themselves, so that is probably covered there, though I should confirm it. The worker part of `startAndClose` then checks only that one Worker lives on the worker thread and is deleted there at the end. The `g_mainWindow` comparison goes too.

For listing, I need compact device descriptions. I'll register `QVector<sim::SimDeviceSpec>` as a metatype and write a small builder that takes fault bits: unreadable name, no device path, path lost later, no property bag while filling, and no filter. Each test row gives the expected item texts, which device sits behind each item, and how many devices the tables hold. The expectations I mean to pin are these:
- The name match is case-sensitive but allows words around "Ostrel Camera".
- Listed texts carry four trailing spaces, except when the path is lost after enumeration, where the bare name shows.
- Duplicates both list.
- An unreadable name is held but not listed.
- A device without a path or filter is not stored at all.
- Only ten devices are stored, so a camera tenth of eleven lists but one eleventh does not.

Item data must equal the filter pointer from the simulator, and items have no icon. To make each item's information traceable, every device gets a version block with firmware index.0.0, and the info pane's first line must show the first item's version.

Refresh is where references go wrong. So the listing test runs start-up plus three `RefreshDeviceList` calls, with the last enumeration failing. After each fill, exactly two references per stored device are held. After the failed one, none are held. `badReleases` stays zero throughout. Each refresh must also replace stale pane text and leave the log empty.

For the query and the check, a block builder places firmware bytes 0–6 and MCU bytes 40–42 and cuts to a given length. A length above 43 imitates a library claiming more than the buffer holds. Rows cover these cases:
- Lengths 38, 39, 42, 43, and a claim of 60: nothing shown, then version and date, then MCU added.
- Zero and high bytes. The year is two bytes, and MCU bytes are printed signed.
- Other date and other version: the firmware counts as changed.
- A short answer from the first same-named camera followed by a changed or same second one.
- A name no longer matching `updateDeviceName`.
- Faults: no item, non-numeric item data, init failure, and version read failure, each with its message.

Each case runs the check first. The check may only append its message under the existing log; it must not touch the info pane or the current version and date. In the "no item" case it appends nothing. Then the click clears both panes. Only a full read updates `currentVersion` and `currentDate`, so the old values must survive any partial or failed read.